When a program already has Qt's global shared OpenGL context at startup (for example, the browser window's own process that links the engine), the scene-graph backend is never chosen. On machines without usable OpenGL it then does not fall back to software drawing. The scene graph should be chosen in every process, whether the context was just created here or already existed.

Right now ensureSharedGlContext returns early whenever qt_gl_global_share_context() is already set. Only when it is missing does it create a QOpenGLContext, install it and call chooseSceneGraph. So a process that got the shared context from Qt's own startup skips chooseSceneGraph. The software backend is then never set even when drawsInSoftware would say so. The early return mixes two jobs: "install a context if missing" and "decide the backend." Only the first should depend on whether the context exists.

I will split them. The function takes the existing context, or creates and installs one as before, and then always calls chooseSceneGraph with it. Without the early return, repeated calls would reset the backend every time, so a static flag makes the whole thing run once. It is not thread-safe, but this probably runs on the main thread before any window exists. A test should check that with a shared context already present, the software backend is still chosen when the context cannot draw in hardware, and that calling the function twice creates only one context.